The working folder logic has three gaps. It is used under a base when only the base itself checks out, even if another user can write to a folder higher up, move the base away and put their own folder in its place. A clean removes only the working folder of the current temporary folder, so when the temporary folder changes during a run, the earlier working folders and their files stay on disk. A base whose name is not valid UTF-8 does not reach the real folder on disk. The wanted outcome: every working folder of the run is cleaned, and such bases are handled correctly.

Today, whether a base may hold the working folder depends only on the base folder itself. `IsSafeParent(const struct stat&)` accepts a folder owned by us or root that others cannot write to, or one with the sticky bit. The string overload looks at that one path and nothing above it. If a folder higher up is writable by others, another user can rename the base and put their own folder under the same name, and our check on the base says nothing about that. I want to follow the chain of folders from the base up to the root and require each one to pass `IsSafeParent`. If any folder fails, the base is treated like a shared one and a private folder is answered instead. I bound the walk with `kMaxAncestors` so a very deep or odd tree is simply not trusted.

Working on open descriptors is better than re-stating path strings. A string check can pass and then lose its meaning the moment someone renames a folder on the way. So I open folders with `O_PATH | O_DIRECTORY` and walk from the descriptor. A small `CFd` owner keeps the closing straight on every early return.

Cleaning also needs a wider scope. `CleanTempFolder(base)` only looks at the base it is given. The temporary folder can differ from one Open to the next, so I keep a record of every base the run has handed out, probably in a `std::set` under the existing mutex. A clean then removes each of their working folders. The frame tests get a matching case for Open moving on and for Close.

For names that are not UTF-8, converting through `Utf16ToUtf8` cannot give back the bytes of a Latin-1 name. It yields some other byte string, so we probably create or look up a lookalike folder. I switch to the native-name conversion, which keeps undecodable bytes as U+DC80 to U+DCFF and turns them back into the same bytes. Inside the code I also build the working folder's name from plain bytes (`kWorkingFolderBytes`).

In the test file, the local `ExpectPrivateFolder` checks that the path is a real folder, owned by us, with no group or other bits. That check belongs in a shared helper that other suites can use for files as well. The new `ExpectOursAlone(path, type)` takes the expected file type, and every existing call passes `S_IFDIR`.

The tests should pin down three things. First, with the outer base set to mode 0777 and an inner base at 0700, the answered folder differs from the inner base's working folder, is ours alone, and leaves the inner base empty. Cleaning the inner base must remove the answered folder. This case does not depend on running as root, since the check reads owner and mode. Second, after using bases a and b and cleaning only b, both working folders are gone. Third, for a base named "caf\xE9", the answered path converts back to exactly that folder's working folder. A file made through `CreateWorkingFile` lands in it, cleaning removes it, and afterwards the scratch folder holds nothing but the Latin-1 folder, which proves no lookalike folder was made.